When I click one card and then, quickly, double-click another, the double click is lost. Qt folds my first press on the second card into a double click that began on the first card. The card rightly treats that as an ordinary press. But Qt then delivers my real second press as a plain press, so the card never sees its own double click and it does nothing. Moving quickly between cards is exactly how people play, so this happens often. A quick pair of left presses on the same card should always count as that card's double click, whatever was pressed just before.

Today a card hands ordinary presses to Press, which arms a click for a left button and forwards Carta_MouseDown. For Qt's double-click event, mouseDoubleClickEvent checks whether the button is left and whether the left press just before was on this card, using PressBeforeWas. If so, it disarms the click and calls Carta_DblClick. Otherwise it falls back to Press. That fallback is correct, because Qt sends the double-click event for the second of two quick presses wherever the first one landed. But it leaves a hole. When that event turns out to be the first press on this card, Qt's own pairing has already been used up, so the user's next quick press arrives through mousePressEvent as a plain press. Nothing ever pairs it with the one before.

Qt's detection can't be changed, so the card has to finish the job itself. When mouseDoubleClickEvent falls through to Press with the left button, I'll record that the press may start a pair, along with its timestamp and global position. In mousePressEvent I check first whether the new press completes that pair. It must be a left press. The press history must say the left press before it was on this card. It must come within the style hints' mouseDoubleClickInterval, strictly less, and within mouseDoubleClickDistance on each axis. Reading the interval and distance from QGuiApplication::styleHints keeps the card's idea of "quick and close" the same as Qt's.

Both paths then go through one DoubleClick helper. It clears the pending pair, disarms the click so the release after a double click is not reported as a click, and calls Carta_DblClick. Press clears the pending pair too, so any other press breaks it. Because of that, mouseDoubleClickEvent has to set the pair after calling Press, not before. A right press in between, a slow second press, or a move past the distance all leave a plain press. Requiring PressBeforeWas as well as the stored state guards against a press that went somewhere else without reaching this card. The timestamp subtraction assumes event timestamps only increase. I cast the interval to quint64 to match the type of QMouseEvent::timestamp.

The check depends on the press history being complete from the very first press. The constructor used to call WatchPresses. I'm moving press tracking into a singleton watcher, so the constructor will call PointerWatcher::Instance() just to bring it into being, and both checks will ask it for PressBeforeWas. Its behaviour for double-click events still needs checking: it has to record them as presses, or the pair's first half won't be "the press before".

Other things move at the same time. The handlers type becomes TableHandlers. The fixed size now comes from kCardWidthPx and kCardHeightPx, so the card needs model/card.h. The accessible name is no longer set here; I still need to confirm that the accessibility code names cards some other way. The old table_speech and press_history includes go.

A test should click card A, then press B twice quickly. The first press on B should give a mouse-down and, on release, a click. The second should give exactly one double click for B and no click on its release. It should also pin down the cases that stay plain presses: a second press after the interval, one beyond the distance, a right button, or another press in between. The old path should still work, so two quick presses on the same card still give one double click through Qt's event.